An export can write the executable and the save-state in place and only then find that the pictures folder has no room for the new picture files. It then has to roll back. It can also write over a game file that another program replaced or changed after the pre-export check. Both cases should be refused before the first byte is written.

Today checkBeforeExport fingerprints the save-state and compares it with what was imported. Then exportLocked calls writeGameFiles, which opens the files again by path and patches them. Nothing ties those later opens to the files that were checked. A file swapped or touched in between is written anyway. The picture exchanges are the only step that makes new files, since each copy is written beside its target and renamed over it. A full disk therefore shows up only after the executable has already been changed, and the export rolls back. I will call images::CheckRoomForExchanges at the end of the check, with the images folder and model.PendingImageSwaps, so a folder that takes no new files fails the check itself.

For the in-place files I will build a map from each path to the stamp recorded at check time: the exe, the save-state, and the cars archive only when checked.writeArchive is set. I will hold it in a CheckedBeforeWriting scope around writeGameFiles. A GameFile opened on one of those paths then throws if its stamp differs, and each write moves the expected stamp forward. Without that, the writer's own earlier writes would trip the check when the same file is reopened. The resulting GameFileError already goes through rollBack. I want two tests. One runs on a small disk and checks that the export is refused with the game files untouched. The other changes a file after the check and expects the write to be refused.